The timing thread that paces spinning controls only works with the roller and the wheel. It is hard-wired to both classes and reads their private spin fields as a friend. Any other control that wants paced spinning would have to edit the thread itself. The thread should instead pace any control through a small common contract, so that the roller and the wheel stop exposing their internals to it.

Today the roller header forward-declares TQorTimingThread and makes it a friend. The thread has one Register overload for TQorRoller and one for TQorWheel, and each entry keeps a TObject pointer plus a typed roller or wheel pointer. On every pass it reads FSpinning, FSpinDelay and FLastTick straight off the typed pointer. This ties the thread to both headers, and every new animated control would need another overload and another branch. I am giving the thread header an abstract IQorAnimated interface instead. It has IsAnimating, StepDelay, LastStepTick, SetLastStepTick and SpinStep, plus a protected non-virtual destructor so nobody deletes a control through it. The roller inherits it next to TCustomControl. Its existing SpinStep becomes the override. I am not making SpinStep a plain virtual on TCustomControl, because the thread needs more than the step: it also needs the flag, the delay and the tick, each read with the right memory order.

The private overrides wrap what is already there. IsAnimating does an acquire load of FSpinning, StepDelay returns SpinDelay(), and the tick uses relaxed loads and stores. This keeps the ordering the thread used before, and the friend goes away. The wheel gets the same treatment. Because the thread now holds IQorAnimated pointers, a freed control and a new one at the same address could be mixed up. I still need to check how entries carry a serial to tell them apart. Tests should pin down that a roller registers and unregisters through the interface, that IsRegistered finds it, and that spinning still steps no sooner than its delay allows.